Today every poll from any address puts its PC into the delivery roster and the register of active PCs, however many distinct PCs that address reports. A single address that keeps inventing MAC addresses or host names can fill the roster up to its maximum and push real PCs out. Acknowledgements are also taken from PCs the roster has never seen. I want a per-address cap on how many new PCs may join per hour. PCs beyond the cap still get their messages but are not tracked, and the log should note this without flooding. Acknowledgements should only count from known PCs that the record's group reaches.

Right now getCheckMsgList selects the records, calls registerPoll, and then hands the poll to m_deliveries.answered with no condition. waitMessage does the same for any caller that names a PC, meaning any caller with a MAC address or host name. The only thing bounding the roster is setMaxPcs. When the roster is full it drops the PC it saw longest ago that has neither acknowledged nor come back. So a flood of made-up identities from one address can still displace genuine PCs. ackMessage has the same weakness: it only checks that the record exists, so an identity that never polled can still leave acknowledgements behind.

I'll count new PCs per calling address per hour in a small quota object, configured from the settings in setSettings next to setMaxPcs. The roster is the only place that knows whether a PC is new, so that is where the question has to be asked. Checking the quota in the server class before calling into m_deliveries would be the obvious alternative, but it would charge known PCs as well. It would also leave a gap between "is it new" and "insert it". So DeliveryTracker takes a gate, a callable that contact and answered consult under the roster's lock and only for unknown PCs. Both calls now return false when the gate kept the PC out, and nothing changes in that case.

getCheckMsgList then has to call answered first and run registerPoll only when it returns true. That way an excluded PC leaves no connection lines in the log, yet it is still answered and the journal is still flushed. An empty caller means the call was made in-process, and it gets an empty gate so every PC is admitted. The caller parameter defaults to empty, so existing in-process uses keep their behaviour. The gate lambda captures caller by reference, which holds because answered invokes it synchronously. Refusals are logged through lcDelivery, throttled to once a minute, with a note of how many warnings were held back, so a flood cannot flood the log too.

waitMessage needs the same caller argument and the same gating through contact. The HTTP layer has to pass the peer address into both getCheckMsgList and waitMessage; I still need to look at where it builds those calls. On acknowledgements, DeliveryTracker::acknowledge moves from a bool to an Ack result that separates Recorded, Repeated, UnknownPc and NotReached. ackMessage keeps returning bool, true for a repeat as before, and false for an unknown PC or a record whose group does not reach it. A knowsPc query lets callers check roster membership. Whichever handler turns ackMessage's false into a reply probably needs its wording checked against these new reasons.

Tests should cover several points. An address gets exactly its hourly number of new PCs, and the next one is answered but absent from both roster and register. Known PCs from that address keep polling unaffected, and in-process calls are never limited. An acknowledgement from an unknown PC, or for a record outside the PC's group, is refused and leaves nothing stored. The roster test for a full roster should also pin down which PC is dropped.